The Q35 chipset register numbers and device numbers are spread across the firmware and test code. They appear as separate macros in one place and as bare literals like "00:1f.0", 0x50 and 0x402 in another. If one copy changes, the others can drift out of step. Platform setup, state reporting and the expected-trace checks should all take these values from one shared definition, so they stay consistent.

PreparePlatform writes four Q35 config registers. The PCIEXBAR high dword is cleared. The PCIEXBAR low dword gets PCIE_BASE with the enable bit. The LPC I/O base register gets gOptions.Reg40, and the LPC decode register gets LPC_DECODE_AT_RESET. The register offsets and the LPC device number all come from macros such as Q35_PCIEXBAR_LOW, LPC_DEVICE and LPC_IO_BASE_REGISTER. The state reporter reads the same LPC registers through the same macros. The host-side expectation code repeats those offsets as raw numbers, so the firmware and its test can disagree without anything noticing. I'm moving these values into a shared q35 namespace of constants (kPciExBarHigh, kPciExBarLow, kPciExBarEnable, kLpcDevice, kLpcIoBase, kLpcDecode), probably in a Q35Registers header that the tests include as well.

Here only the names change. The values written and their order must stay exactly the same, because the comment notes that the last write in the device loop that follows is the set-up mark in QEMU's trace. PCIE_BASE and LPC_DECODE_AT_RESET are not chipset register identifiers, so I'm leaving them as they are. The old macros may still be used elsewhere, so I need to check before deleting them. The trace-expectation tests should still pass, though because they now take the same shared constants, a pass would not show that no offset or value moved.